The port simulator can only be reached by the pseudo-terminal's own device name, or by a port number when one is registered. The configured link name goes unused. A simulator started with a link should be reachable under that name for as long as it runs. The name should go away when the simulator ends, and a start that fails should leave nothing behind and report the error that caused it.

Today Simulator::Start opens the pty and wake handle and registers the port number in the ports directory when config.number is positive. If that registration fails, it closes the pty and wake handle, keeps the last error across the cleanup, and returns false. Nothing ever uses config.link. The ending path unregisters the device if `registered` is set, then closes the pty and marks the simulator ended. I want to publish the pty under config.link when the link is non-empty, using a platform::Pty_Publish / Pty_Unpublish pair, and track it with a `published` flag next to `registered`. On ending, the link is unpublished before Pty_Close, the same way the registration is undone.

Start now has two steps that can fail after the pty is open. Copying the error-saving cleanup into both places would be fragile, so I fold it into one local `fail` lambda. It saves Get_Last_Error, unregisters the device if it was registered, closes the pty and wake handle, restores the error and returns false. That way a publish failure after a successful registration also removes the directory entry. Since publishing is the last step before the simulator runs, `fail` never needs to unpublish. A test should check that a started simulator is reachable through its link and that the link is gone after it ends. It should also check that a failed publish leaves no registered port and keeps the original error code. Under Wine, pseudo-terminal behaviour that Wine lacks probably needs to be skipped with a reason, which is what the Under_Wine helper in the test support is for.